When saving a selection, a frame that cannot be copied, such as one cut short because the file lost bytes since its end was checked, is still recorded in the output header, and the copy goes on. The save should stop at that frame, the way the other copy loops already do.

Three loops copy frames the same way. They call Writer.AppendFrame on the reader and then call TOutputHeader::Add with the frame, its FrameLength and the reader's Position. CopyMP3Frames and SplitByParts check for a nullptr from AppendFrame and break before calling Add. SaveSelection skips that check. When AppendFrame fails there, Add receives a null frame, and the loop keeps going as if the frame had been written. My plan is to put the append and the count together in one method on TOutputHeader, CopyFrame, which calls Add only when a frame was actually copied and returns the frame pointer. Each caller then breaks on nullptr. Adding another null check inside SaveSelection would also work, but the same pair of steps would stay spread across three places, and the next copy loop could drop the check again.

CopyFrame needs the full TFrameWriter type, so the header includes FrameWriter.h in place of the forward declaration. In SaveSelection I keep the Start <= Time guard, so frames before the selection are still skipped without a copy. A test should cut a file short inside the selected range. The save should end at the short frame, with no header entry for it and no frames copied after it.